A machine with no drm class folder in sysfs, such as one whose kernel has no display drivers, currently gets its monitor reading marked unknown. Missing USB and Thunderbolt bus folders already read as "none of that hardware". A missing drm class means the same thing, nothing of that kind, and should be reported as an empty result rather than unknown. This keeps callers from treating an ordinary headless machine as one whose hardware cannot be determined. Each missing folder should also leave the other readings untouched.

Today the tree with a disk, a loopback interface and mains power, but no drm class and no USB or Thunderbolt bus, snapshots as "CNUNN". The buses missing already read as N. The missing drm class reads as U, as if the monitor query had failed. So the code probably treats a missing class folder as a read error, while a missing bus folder already counts as empty. I want a missing class or bus folder to mean an empty result set, so this tree becomes "CNNNN". Real read errors should still make only their own kind unknown. The next test, ReadErrorsMakeOnlyTheirOwnKindUnknown, keeps pinning that down, so the fix must only cover the folder's absence and not swallow other failures.

I keep the old test's base tree but turn it into a table of cases, each with a SCOPED_TRACE. The first case has nothing added. The second adds a drm card, an eDP connector that is connected and enabled, and a second monitor, with no USB or Thunderbolt bus, and expects "CNCNN". The third adds a USB stick with no drm class and expects "CCNNN". The fourth adds a Thunderbolt dock with no drm class and expects "CNNNC". Together these show that each absence is independent: a present drm tree still reads normally when the buses are gone, and the buses read normally when drm is gone.

The cases hold std::function builders, so this test file needs the functional header if it does not already include it. That still needs a look. The helpers usb_stick, thunderbolt_dock and second_monitor are probably already in the file for other tests, but I should check their signatures take a SysfsFixture reference.